The local site now makes thumbnails too, for pictures browsers cannot draw, in the same "thumbs" folder the published copy uses. When a local-site run tidies up, it removes every thumbnail it did not ask for, which includes all of the copy's thumbnails. A run that makes only these renditions should remove only its own stale files and leave the copy's alone.

Right now a thumbnail's name is the picture's key (path hash, size, modification time) followed by ".jpg", or by ".bad" for a picture that gave none. `removeStale` deletes every file matching that pattern that no `make()` call named. That works when a single run owns the whole folder. The local site, though, asks only for its renditions, so from its point of view every thumbnail belonging to the copy looks stale. I could give renditions their own folder, but the class is built around one folder per output, and the copy's pages probably link to the same thumbs. So I'll mark renditions in the name instead. `make()` takes the set of rendition sources and appends ".r" to their key, but only when the key is non-empty, so unreadable pictures still report as Unreadable. `removeStale` takes a flag to touch only files that carry the marker.

The name pattern needs an optional ".r" group before the ending, and the filter reads that capture. Files named the old way still match, so the copy's normal cleanup continues to handle them. A picture treated as a rendition in one run and not in another ends up with two separate files, which is fine. I'm adding `renditions` before `workers`, so any caller that passes `workers` positionally, such as the benchmark, has to change. The genre-index cleanup also needs to pass the flag for the local site. The test should check that a rendition's file ends in ".r.jpg", that `removeStale(true)` removes only the rendition whose picture is gone, and that a later plain `removeStale` still removes the old thumbnail and the note.